A contact is logged with whatever frequency the rig last reported, even when that frequency lies outside the contact's band. If the radio is lost, or never followed the band, and the operator picks 80 m by hand, a contact can still carry the old 40 m frequency in log.txt. A logbook that trusts the frequency would then file the contact on the wrong band. A contact should carry a frequency only when it lies within that contact's band. Otherwise the frequency field stays empty. This applies to in-state logging, including each copy a rover repeat logs per county, as it does to out-of-state logging.

As I read the logging path, each contact takes G.CurrentFrequency into G.ContactArrays.ContactFrequency and into the last quoted field of its log.txt line, after the band and the "0,"","" fields. Nothing compares that value with G.CurrentBand. The band can be set by hand from the Band menu while the frequency is left over from the rig, so the two can disagree. The lost-radio window test being written alongside describes exactly that: 7.012 MHz CW, the radio unplugged or set to "None", then 80 m picked.

The fix belongs where a contact's values are stored. The check is whether the frequency falls inside the contact's band, and the frequency is dropped to empty when it does not. I would rather do this than clear the frequency when the band changes by hand. Clearing on a band change covers only one route by which the two drift apart. Checking at storage covers every route, including a frequency in kHz or one simply off the band's edges. The out-of-state side gets the same rule. There a dropped frequency is reported as a warning in the log and not shown to the operator, so entry goes on without a prompt.

In-state logging needs its own tests, because it stores contacts through its own code. The rover repeat is the tricky case. One entry there is logged once per county, and the rig can report a new frequency between those copies; the test uses the onOwnCounty hook to set it when the county is Marion. So the check has to be made for each copy at the moment it is stored, against the frequency then current. A single check at the start of the entry is not enough. For that reason I keep it inside the per-contact store and out of the repeat loop.

The edge cases in the in-state test are these. An 80 m contact with 7.012 stores nothing, while 3.512 is kept. A 40 m contact with 7.012 is kept, including one from another state (CT) with no county. A 20 m contact with 7.012 stores nothing, even for a DX station like Germany, because the rule depends on the band and not on who was worked. A 10 m contact with "10100.000" stores nothing. The out-of-state test probes the band edges more closely: 14.350 against 14.352 on 20 m, 1.800 against .500 on 160 m, and 6 m at 50.125. The in-state code should share the same band table, so the two sides cannot drift apart.

Each case in the in-state test asserts that logging ends with Ending::Logged. It checks ContactFrequency at the new contact's index against the expected value, empty or the frequency itself. It checks that log.txt has one line per contact and that the newest line ends with the band, 0, two empty fields and the stored frequency. The fields given for each case are call, report received, state, county and report sent.

The rover test logs the entry twice per fill, once per county. It steps the count by two and checks G.QSOCount and that the newest copy's sent county is Marion. It checks that this copy's frequency is empty for 7.012 and 3.512 for 3.512, and that the last log line agrees. The line count must match the contact count in both tests, so that a dropped frequency never turns into a missing or doubled line.